Today `--course` takes only a number, and that number picks a course from the game's own course.ini. Course packs exist as folders that hold their own course.ini, but you cannot open one from the command line. A pack author who wants to try a course has to go in through the menus every time. I want `--course` to also take a pack folder, with an optional course number after it. The game should start at that course, and it should say clearly when the folder is not a pack, the pack is broken, or the number is out of range. The help text should also say where packs are kept.

At present ParseCourseChoice accepts only a string of digits, at most six long, and anything else gets "is not a course number". ApplyCommandLine checks the number against CourseCount, which returns courseList.courseCount, and then calls StartAtCourse. Course packs are now loaded after the game's own courses in the same courseList. That means courseList.courseCount no longer counts only the game folder's courses. So CourseCount has to use OwnCourseCount, or `--course 12` could land inside a pack and the error message would report the wrong range.

For the new argument I want `--course DIR`, which starts at course 0 of the pack, and `--course DIR:N`. The colon is ambiguous, because a folder name can itself contain a colon or end in ":3". I only split on the last colon when the whole text is not already a pack and the part after the colon is a number. A plain number is checked first, so `--course 5` keeps its old meaning. A folder named "5" in the current directory is still read as course number 5. I think that is the right trade, since the number form came first. A folder counts as a pack when SysIsFolder is true and a course.ini resolves inside it. Checking this at parse time lets a typo fail right away, with a message that names both accepted forms.

Parsing only records the folder. The pack itself has to be read by the pack loader before courses are listed, so it gets a place in courseList and a firstCourse. That is why I am adding ListCommandLinePack, which hands the folder to SetCommandLinePack. The caller in startup probably needs to call it before the course list loads, and that ordering still needs checking. ApplyCommandLine then sends pack choices to StartAtPackCourse. That function looks up CommandLinePack() and reports one of three errors. If the pack was not read, it says so. If the pack has a problem, it gives the PackProblemText in English, since this is stderr. If the number is at or past courseCount, it gives the pack's own range from 0 to courseCount - 1. Otherwise it starts at firstCourse + N. The folder is resolved relative to where the game started, and that is noted in a comment. I chose to map the pack number to its global index here, rather than let users type global indices, because global indices change with whatever packs are installed.

Related changes belong in other files. Best times are split by pack through PackOfCourse and SavePackBestTimes. The course.ini checker now uses its own count instead of courseList.courseCount. In this file, the option column widens from 16 to 18 so that "--course N|DIR[:N]" fits. The help text goes onto a second line, indented to line up with that column. The usage footer now names ~/.local/share/kestrune/courses/ as the place for packs.

The edge cases worth pinning in tests:
- A plain number such as "3" parses with an empty pack.
- "7 digits" is rejected, because IsNumber caps numbers at six characters.
- A pack folder alone gives number 0.
- "pack:2" splits into the pack and 2.
- "pack:" is not split, because an empty number is not a number. It is then rejected unless "pack:" is itself a pack folder.
- A folder whose own name ends in ":1" and that holds course.ini stays whole.
- A non-folder, or a folder without course.ini, fails with the new message.

On the apply side, tests should cover a pack number equal to courseCount being refused with the pack's range, a broken pack reporting its problem, and a good one starting at firstCourse + N.

One leftover: `atoi` on a six-digit number cannot overflow, so no range check is needed beyond courseCount. Negative numbers never reach this code, because "-" is not a digit.